Axis ticks sometimes vanish at the ends of the visible range. When the plot's edge falls on a round value, such as 0.1 or 0.7 with a 0.05 step, the tick there is dropped even though it belongs there. Boundary ticks should appear whenever the domain end is a multiple of the step apart from rounding error.

Right now `resolve_ticks` takes the first tick index as ceil(start / step) and the count from floor(end / step). When end / step comes out as 13.999999… instead of 14, floor gives 13 and the last tick is lost. Start has the same problem in the other direction. On top of that, `visible_range` gets its bounds from `viewport::get_bounds`, which returns single-precision `Bounds`. A camera edge of 0.1 narrowed to f32 is no longer 0.1 in double, so even exact arithmetic afterwards would miss the tick.

I'll fix both causes. `visible_range` will read `get_bounds_f64` so the camera's digits stay in double. In `resolve_ticks` I'll subtract a small relative slack of 1e-9 inside the ceil for start and add it inside the floor for end. The slack is applied to the quotient, so it is a fixed fraction of a step and does not scale with the number of steps or with magnitude. That is fine here, because the tick count stays bounded by `kMaxGeneratedTicks`. The cost is that a true end just under a multiple, within 1e-9 of a step, now gets an extra tick, which is harmless. Tests should cover a domain of 0 to 0.7 with step 0.05 and include the 0.7 tick, a camera-derived end of 0.1, and a reversed domain where the step is negative.